The simulated switch our tests talk to is too plain to check how the client reads a session. It uses the generic hostname "switch". It echoes nothing that shows how the password is handled. After the overwrite answer it goes straight back to the prompt, with no save result and no time spent saving. It should act more like a real switch:

- an unusual hostname,
- the password echoed as asterisks,
- "Copy succeeded" after the "Y",
- the next line taken only once the save is done.

This matters because provisioning now reads the switch's answers to tell a refused login from a completed run.

This test feeds a script through our Telnet client into the simulated switch. It waits until the switch has received all the bytes of the script, and it already expects `sim.Lines()` to equal the script at that point. It then pumps deliveries until the shown text ends with "switch#config\r\nswitch(config)#". It checks for fragments such as "User Name:", "Password:" and "switch(config)#vlan 2", and for the overwrite question followed by "Y". With a prompt as generic as "switch", a client that assumes the hostname could still pass, and a bare "Password:" tells us nothing about the echo.

I want the simulator to:

- use the hostname "switch7f3a21", which the client can't probably assume;
- echo the six-character password as "******", so the check reads "Password:******";
- report "Copy succeeded" after the answer;
- treat the save as taking time, reading the line after "Y" only when it is over.

That last point breaks the current ordering assumption. All the bytes can have arrived while the final line is still unread, so I have to add a WaitFor until `sim.Lines()` has at least `script.size()` entries before comparing.

The test should pin down the exact tail: "Y\r\nCopy succeeded\r\nswitch7f3a21#config\r\nswitch7f3a21(config)#". The overwrite question should still come straight after "startup-config\r\n". The other expected fragments should use the new prompts. The simulator itself needs these behaviours. The end-to-end tests that rely on it, such as the refused-login case, probably need a look too.